Monochrome sensors produce frames with no colour filter pattern. Today the video files can only declare RGB or one- or two-byte Bayer frames, so mono footage has to pretend to be Bayer. It then gets demosaiced into false colour. Users need to write and read mono8 and mono16 clips by those names and have them reported and pictured as mono. Existing files must stay readable, and the stored layout must not change.

The kind helpers currently cover rgb, bayer8 and bayer16. `vid_kind_name` and `vid_kind_text` switch over those, and `vid_kind_parse` only loops over those three. I am adding mono8 and mono16 to the enum, so each helper needs a case for them. Parsing must accept "mono8" and "mono16", and the texts read "mono one-byte" and "mono two-byte". On disk a mono file has the same layout as a Bayer file of the same sample width. What tells them apart is the clip's sensor description, which has cfa "none". I could add a header flag instead, but keeping the bytes identical lets older readers still open these files as Bayer.

That choice needs a few small queries that the reader and writer can share. `vid_kind_stored` maps mono8 to bayer8 and mono16 to bayer16, which the writer uses before it sets the header bits. `vid_kind_is_mono` lets the writer require the clip block and add cfa "none". `vid_kind_has_samples` is true for every kind but rgb and none, and the sensor lookup uses it. `vid_kind_sample_bytes` gives 2 for bayer16 and mono16, and 1 otherwise. Code elsewhere that tests for bayer8 or bayer16 directly probably needs a look, so that mono is handled there too. Tests should pin down the round trip of name and parse for all five real kinds, and that parse still rejects "none" and a null name. They should also cover the stored mapping, and the sample byte counts for every kind.